When I run mine, broadcast or send from a node's data folder, the peers' replies can name that folder's own node, and it then ends up in its own node list and gets contacted like a stranger. These local commands should accept `--port P` to say which port this folder's node listens on, defaulting to the usual node port. Replies naming that port should never be added. A missing or invalid port should be reported clearly.

Today `rozglosIWypisz` passes `bezWlasnegoPortu`, which is -1, to `rozglosDoWszystkichWezlow`, and `polecenieSend` passes -1 as well. The comment assumes no local node is listening, so no list entry is treated as self. That breaks when a server runs from the same folder. Peer A knows B at B's port, A's reply to B's push names B, and B probably merges it into its own list. The broadcast code already takes an own-port argument, so I only need to supply a real value. I'll add a shared `domyslnyPort` of 1700 and use it both as the fallback here and as the server's default. Then a folder whose server runs on the default port is covered without any flag, which -1 could never do.

A helper strips "--port P" from anywhere in the arguments before the arity checks. That way "send a --port 1700" is left with one argument and fails as a usage error. A bare "--port" at the end also gives a usage error. A value that `parsujPort` rejects prints "Niepoprawny port." and returns `kodBledu`, so "--port 0" exits with 1. All three commands need the same handling.

The server test points A's list at B's port, mines and then broadcasts from B with `--port` set to B's port. It expects "Rozgloszono: 1/1" and B's list still holding only A. The usage test adds the two malformed calls.